The import code decides in two separate places whether a text holds a control character. One is the reader output that checks names, hosts, users, folders and key paths. The other is the key-path judgement. Each place keeps its own private copy of the same test, covering C0, DEL and C1 code points. If one copy is ever changed and the other is not, the two checks will disagree about what they refuse. I want one shared definition of "control character" that both places use, so the rule is stated once. Import behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace `is_control`, which tests cp < 0x20 or cp between 0x7F and 0x9F. It also has `holds_control`, which walks a string with `next_code_point` and returns true at the first control. The detection file has an identical `is_control`, and `judge_key_path` spells out the same loop inline. These duplicates give the same answer now, but nothing ties them together.

I'll put `is_control_character` and `holds_control_character` as inline functions in the shared text header, next to `trim`. I'll add a comment saying these code points never belong in a name, host, user or path read from a file. The header already has string helpers that lean on `next_code_point`, so it fits there better than either import source, and neither source should include the other. I'll keep the exact same bounds so nothing that is refused today becomes accepted, or the other way round. Here `shown_field` swaps each control for U+FFFD. The field checks in `ReaderOutput::add`, the folder-name check and the key-path reset all call the shared versions. In `judge_key_path` the hand-written loop becomes one call, with the same "it holds a control character" refusal.

To use the helpers, this file needs to include the text header. I should check that no other file declares a function with the new names that would clash. The existing tests should pin down the boundaries: U+001F and U+007F are refused, U+0020 and U+00A0 are accepted, and U+0085 is refused. A stray byte inside a field should still be judged the way `next_code_point` decodes it. Tests should also cover the replacement in `shown_field`, and confirm the field check and the key-path judgement now agree on every one of these cases.